In the chart header, the aircraft name goes in the top right cell, and today a long name probably runs past that cell on both the window and the printed page. Any name that does not fit should be shortened in the middle with an ellipsis, so both its start and its end stay readable. It should keep as many characters as fit, never cut a UTF-8 character in two, and keep one more character at the start when the kept count is odd. Names that already fit, including accented ones, must be drawn unchanged.

The header's third printed text is the aircraft name, drawn by drawheader. On the window it is centred at 5100 twips (start 5100 minus half the measured width), drawn at 6 points against a width measured at 8. On the page it starts at 145 mm minus the measured width over 1.3 and prints at 1.5 times the measured width. Nothing limits the name's length, so a long one probably spills left past the cell's edge and right past its end. The cell's bounds are what I need to hold it to: on the window the text must start at 4320 or later and end by 5895; on the page it must start at 117 mm or later and end by 173.

I will keep the placement rules as they are and only choose the string. I will find the largest number of characters that keeps the start inside the bound, counting the ellipsis as one character, because it is drawn and measured like the others. I could cut the name at its end instead, but the end of a name often holds the variant or series that tells two aircraft apart, so I cut in the middle. I could also shrink the font, but that would change the header's look and make it harder to read. Splitting must be done on code points, not bytes, or "Société" and the em dash would break into invalid UTF-8. When the kept count is odd, the extra character goes to the front.

Edge cases: a name that fits exactly must come back unchanged, and one character more must trigger shortening. The page's looser bound must allow more characters than the window's. The measurement has to go through the surface's text metrics, not a byte count, so the check matches what is drawn. The test's metrics helper may need a code-point count to let the test compute measured widths.

The test fixes 60 twips per measured character. With that, 26 characters fit on the window (start at exactly 4320) and 34 on the page. It is parameterised over an exact fit on both devices, 27 and 40 letters on the window, 40 on the page, and an accented name with an em dash. For each case it checks the exact shortened text, the unchanged placement formula, and that both the start and the drawn end stay inside the cell.